The log-waiting helpers in this test fixture sometimes give the wrong count. A matching line at the very end of the log is missed when it has no trailing newline, and a wait can fail even though the expected count is reached right at the deadline. Each occurrence of a whole line should count exactly once, so these tests stop failing spuriously.

Today CountLines puts "\n" in front of the log and searches for the line wrapped in newlines on both sides, restarting each search one character past the last hit. That only finds a line that has a newline after it, so a final line that ends without one is never counted, even though it is a whole matching line. WaitForLines loops until the deadline and returns false as soon as time runs out. If the writer finishes just at the deadline, the wait reports failure without checking one last time. I plan to read the log with std::istringstream and std::getline and compare each line exactly to strLine. Counting whole lines then no longer depends on how the string is wrapped or where the next search starts.

This also changes the wait loop. It keeps yielding while the count differs and the deadline has not passed, then returns a fresh comparison of the count. That means the count is checked once more after the deadline. getline does not give an extra empty line for a trailing newline, so counts of blank lines stay sensible. It does keep a stray "\r", which should be fine for this log. A test should pin down that a matching last line with no newline counts, and that a line which contains strLine among other text does not.